A slow animation that only moves or resizes a layer, such as a countdown bar shrinking a few points over a second, makes the screen redraw on every frame. Most of those frames look the same as the one before, so they waste drawing and power. Such moves should redraw only once the layer has moved enough to see, and the last frame must still show the layer exactly where it stops. Fades and other changes to what a layer shows must still redraw on every frame.

Right now ScreenRenderer::update marks every layer from AnimationScheduler::forEachMovingLayer as moved on every frame. So a bar losing 3 points of width in a second at scale 2 redraws about 60 times for 6 pixels of change. I want the renderer to keep where it last drew each such layer and skip a frame while position and bounds stay within half a device pixel of that. For that it needs to ask the scheduler whether a layer's running animations touch only its place. I'll add movesOnlyItsPlace to AnimationScheduler. A layer with movesWithClock_ set changes by itself, so it answers false. Stopped animations are skipped. Every key path of the rest must be "position", "bounds" or a subpath of one of them. If no animation is running, it answers false, so no frame is skipped without a running place animation.

I'm judging this by key path rather than by comparing pixels, because that needs no extra drawing and a fade always changes what a layer shows. The test should pin down three things: the slow shrink draws roughly 8 to 16 frames rather than 60, it ends with no differing pixels, and an alpha fade still draws nearly every frame. When the animation finishes, the layer probably stops counting as moving, which should force the final exact frame. That still needs a check.